An ID written amid words in an otherwise plain list, such as "- oh wait leave 0ccc alone" under bullets of bare IDs, is read as an ID to delete with no word to the user. It should still be read, but warned of by line, quoting it and suggesting "#" for a note.

Today each number's facts come from LineReader::take: whether it stands first on its line, whether a label precedes it, and its place. Nothing but its hashed place records that ordinary words come before an ID. So an aside in a bullet list falls through kKinds to the catch-all ID kind and is read silently. I can't simply warn whenever words surround an ID, because a list that labels every line ("oak: 0CCA", "bush 0D29 small") is a layout of its own and must stay quiet. So the whole list decides. I am adding a wordsBefore fact, set from anyWord_, and an idsFirst layout flag. The flag holds when there is no separator, idField is 0, at least three ID lines have no word first, and word-first lines are fewer than half. The new kind fires when idsFirst holds and there are words both before and after the ID. It still yields the ID, but marks the line with "is read amid words: …; if a note, put \"#\" first".

The new cases in the list-file test should pin this down end to end. In the bullet file with an aside, 0CCC is read and warned of at line 4, and the summary says 5 IDs are read with 1 line warned of. In the file that labels every line, the IDs are read with no output. The hex aside "not 0x0CCC, that one stays" is warned of at line 3. The loader test also checks the bullet and label cases directly.